File names that are not UTF-8 do not open. A Latin-1 file dropped on the main window, or a name that arrives another way, ends up with its bytes changed, so the open fails. Names dropped or handed over should keep the exact bytes the file system has.

Selection files should open as pictures everywhere pictures open: the command line, the open dialog, previews and the browser.

When a close question is answered Yes and the document's format cannot keep what it holds, refusing the loss should lead to a save dialog. It should not leave the user with nothing.

Today DroppedFiles turns each local URL into a name with url.toLocalFile().toStdString(). That decodes the percent-escapes into a QString and encodes it back as UTF-8. If a file's name is Latin-1, say "café" with a single byte for é, the escape is not valid UTF-8. The round trip replaces it, and the resulting string names no file. The fix I want works on the path's own bytes: take url.path(QUrl::FullyEncoded), which is pure ASCII with escapes, and decode it with QByteArray::fromPercentEncoding. Each escape becomes the raw byte it stood for. A name that is UTF-8 comes out unchanged and one that is not keeps its bytes. This matches what main and the single-instance encoder are moving to: std::filesystem paths built from argv bytes instead of fromLocal8Bit and QString round trips. A test should drop a URL for a non-UTF-8 name and check the exact bytes.

SaveImageWindow currently answers the close question's Yes with files_->Save(). I want it to call SaveBeforeClose instead. That call saves the same way, except that when the format would lose content and the user declines the loss, the save dialog opens with the file name. This avoids ending with the close simply cancelled. Other callers of Save probably keep the plain behaviour, but that still needs a look.

Finally, the constructor is where the user folders get set up. Selection files should be readable as pictures from then on, so I register a reader there for the qxs extension with its description, backed by LoadQxsPicture. I also call SetShapePreviewFitMode so their previews fit. Registering once at startup covers the command line, the open dialog, the previews and the browser. It needs the QxsPreview and FormatRegistry headers.